When a PayPal fetch is followed by a bank fetch and none of the banks has stored access data, the "Keine Zugangsdaten" notice replaces the PayPal notice. The user loses what PayPal brought, skipped and warned about. That PayPal summary should stay visible in the notice that replaces it.

Today beendePayPal builds its summary text and calls melde. If bank accounts remain, it then calls rufeBankenAb with the bank list, the skipped names and the notes. When rufeBankenAb finds no group with access data, it immediately calls melde with "Keine Zugangsdaten". That overwrites the PayPal notice, and the user never sees its result. The comment there already assumes the bank run's notice replaces PayPal's. That holds for a full run, which carries uebersprungen and vermerke along, but it fails for this early return.

I'll hand the finished PayPal text to rufeBankenAb as an extra parameter and append it, prefixed with "PayPal:", to the notice that ends the run at once. I give the parameter an empty default so any other calls to rufeBankenAb probably keep working unchanged, and with no PayPal run nothing is appended. The header declaration needs the new parameter, with a comment. A test should pin down that a PayPal run followed by banks without access data produces the combined text. Whether the aborted-run path also needs it, I still need to check in beendeBanken.